The auto-progress GUI tests wait with fixed wall-clock limits: 20 seconds by default, 30 for a finished run, and 5 or 60 seconds in places. These numbers are unrelated to the scaled engine timing the tests run under. On a slow or instrumented build a healthy run can overrun them, and on a fast machine they hide hangs for far too long. The waits should follow the engine's own limits, stretched for slow builds, so failures mean real faults.

The helper header declares `WaitUntil` with a default of `std::chrono::seconds(20)` and `WaitForFinish` with `std::chrono::seconds(30)`. Neither number comes from `Timing()`, which scales the engine. The real bound on anything one camera does is the engine's upgrade limit, so I'll declare `OneUpgrade()` and make it the default for `WaitUntil`. It returns `Allow(UpgradeLimit(Timing()))`, using the slowdown allowance from `tests/support/Slowdown.h`, so instrumented trees get stretched limits without per-test guesses. The manual-run helpers get their own version at their own scale, which also allows for the restart watch.

A whole run walks the fleet's cameras one at a time, so a single upgrade's limit is too short for `WaitForFinish`. A default argument can't read `fleet`, so I'll default it to `{}` and treat zero as meaning `OneUpgrade()` times `fleet->Size()`. The empty-list case has no cameras, so it has to pass `OneUpgrade()` explicitly, otherwise the limit would be zero. Callers that passed 5s or 60s should drop the explicit value. The fixed "wait for nothing" pauses should become settles tied to `confirmationDelay` or `counterPeriod`. Tests should still pin down that a declined confirmation starts nothing.